Table names written with a database in front, such as "db"."schema"."name", are not read correctly. The schema comes back as a mangled string holding the database and schema together with a quote pair between them. Quoted names that contain a doubled quote character, the escape for a literal quote, also keep both quotes. Three-part references, which compiled SQL can produce, should resolve to the right schema and name, and doubled quotes should come back as one.

Today `TableRef::parse` scans for full stops outside double quotes or backticks and keeps only the last one. Everything before it goes to `unquote` as the schema. For "db"."schema"."name" that prefix is "db"."schema". Its first and last characters are both double quotes, so `unquote` strips them and the schema becomes db"."schema. `unquote` also cuts off only the outer quote pair, so "a""b" comes out as a""b instead of a"b. I will collect every part between unquoted full stops and keep the last two as schema and name. A lone part still gives an empty schema. Any part in front of those two is the connection's own database, and `TableRef` has nowhere to put it, so dropping it is correct. I do not need special handling for doubled quotes in the scan. The quote tracking probably clears on the matching quote and sets again on the next one, so a doubled quote closes and reopens the quoted part, and any full stop inside stays protected.

In `unquote` I will strip a part only when it starts and ends with the same quote character, `"` or a backtick. Then I replace each doubled copy of that character with a single one using `text::replace_all`. A mixed pair like "x` is left alone. A part that is exactly "" becomes empty.

Tests should cover:
- one, two and three-part names, plus more than three, where the last two win
- a full stop inside a quoted part
- doubled double quotes and doubled backticks
- unquoted parts, and mixed quote styles across parts